Today only Ctrl-C stops velto and velto-batch cleanly: they finish or trim the current file, print the summary and exit 130. A SIGTERM from a service manager, or a SIGHUP from a logout or a closed terminal, kills the process outright. That can leave partial files behind and cuts off the summary. A reader that closes the pipe early also kills the batch through SIGPIPE. SIGTERM and SIGHUP should stop the programs the same way Ctrl-C does, each exiting 128 plus its signal number. A vanished reader should only make writes fail.

Right now RouteInterruptsToOneThread blocks only SIGINT before any thread starts, and one thread takes it with sigwait. While an InterruptWatcher is alive, that thread calls the watcher's handler with the interrupt count. Without a watcher, SIGINT ends the process as it does by default. SIGTERM and SIGHUP are never blocked, so they hit whichever thread the kernel picks and kill the process. The batch's exit path hard-codes 130 for a stop, and the compact-progress path returns 1. I want SIGTERM and SIGHUP added to the same blocked set and waited on by the same thread, so every watcher handles them without changes. Keeping separate signal handlers would lose what this design gives: handlers that can take locks and post messages. The existing rules should carry over per signal. Without a watcher, each signal keeps its default effect, and a process started with one of them ignored keeps ignoring it. SIGPIPE should be ignored so that a closed pipe shows up as a failed write.

Callers need the signal's number for their exit status, so I'll add InterruptExitStatus. It returns 128 plus the signal of the first interrupt the last watcher took, which is 130, 143 or 129. The compact-progress path should return it only when a watcher actually fired. The batch usage text should describe the new status. Tests should send SIGTERM and SIGHUP to both programs and check four things: no death by signal, exit code 128 plus the signal, no leftover .velto-partial file, and for the batch a final "Encoded" summary line. Another test should cut off the pipe reader and check that the batch still finishes.